Two places in the code each carry their own private helper that turns one hexadecimal character into its value: the RTF tokenizer's `\'` escape handling and the reply parser for nocom.log. They should share one tested routine from the hex text module. That routine must accept both letter cases and reject everything else.

Today the RTF tokenizer has a local HexValue and the log reply parser has a local HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. They are the same logic written twice, and neither is tested directly. The hex text module already holds BytesToHex, so I'm adding a sibling HexDigitValue there with the same contract: digit value or -1. Then I delete both local copies and include base/HexText.h in each file. The callers already check for a negative value, so their behaviour stays as it is.

The test should pin the ends of each range, 0, 9, lowercase a and uppercase F. It should also pin the characters right next to those ranges that must give -1: '/' before '0', ':' after '9', '@' before 'A', and both cases of 'g'. That catches off-by-one mistakes in the comparisons.